A series, once created, should own its capcodes and their steps. Today nothing pins down that running "series create" again for an existing name is refused, or that a run with "--series" rejects "--set" on values the series owns, such as autoinc1 or address1. Each attempt should exit with status 2, give a clear message naming the problem, and leave the pager untouched, so a series cannot drift.

A series is the single place where a bench's capcodes and their step increments live. Two user mistakes could quietly undermine that. One is running "series create" again for a name that already exists. The other is passing "--set autoinc1=…" or "--set address1=…" on a "--series" write run. I still need to check how the command code handles each of these today, and make it refuse them with usage status 2. The messages should be "series 'north' already exists" and "--set autoinc1: the series holds the capcodes and steps". The address case should carry the same prefix, so a test can match the part that names the field.

The refusal also has to happen before any write. With a "sim:" jig pointing at a file in the test directory, the pager file probably only appears once something is written. So the test should check that the file does not exist after all three attempts. That requires validating the arguments before the jig is opened, not after.

I want one table-driven test covering all three cases, with a scoped trace per argument list, rather than three near-duplicate tests. This follows the style of the neighbouring test about main options. The test creates "north" once up front and asserts that step succeeds. It then pins, for every refused case, the status and the message substring, and after all of them the absence of the pager file. I need std::filesystem for the existence check, so the test file must include the filesystem header.